Filling a large list box, such as a drop-down with many entries, is slow. The content height is recomputed by scanning every item each time it is asked for, and filling asks once per item. The visible height should come without a rescan, and the answer must stay the same.

Right now GetContentHeight walks all of mItems and counts the ones not hidden. Filling a list calls it once per item, so adding n items costs quadratic time. I want a running count of hidden items in the header so the height becomes the size minus that count. For the count to stay correct, every write to a record's hidden flag has to go through one place. So I'm adding a protected SetRecordHidden that only bumps the counter when the flag actually changes.

LListBox::SetItemHidden needs to use it. So does LTreeView::InsertRecord, which sets hidden straight on the record today. I should also check derived classes for any other direct writes. EraseRecord has to decrement the count when the erased item was hidden. A test should hide and unhide items, including setting the same value twice. It should also erase hidden items and insert hidden tree children, then check GetContentHeight against a manual count.